The admission tests do not exercise the path that a process's call actually takes when it asks whether a name may run, is running, or must be re-run. The test helper repeats the lookup and recount itself, and the caller supplies the answer for an unknown name. The rules for a process that has no table live only in the exported layer and have no test. Those rules are: refuse every question, change nothing, and set errno to the reason. I want these recounted calls covered end to end, driven by fake processes, so that tests pin down the real answers.

Today the exported layer owns the whole recounted path inside `withRecountedRecord`. It takes the lock and answers with `no` or `noChange` when there is no table. It looks up the name, drops the lock, takes a snapshot, relocks, looks up again, recounts the record and hands it to an action. The three questions wrap this in a local `ask` that is given the value for an unknown name. The admission test's `ask` is a separate copy: `findByBaseName`, then `recountOne` over `fakeSnapshot(running)`, then the answer. It also takes the unknown value as an argument. The named-call checker keeps its own copies too. For an addition it picks `appendRecord` or `updateRecord`, and for a limit change it calls `changeLimits`.

The trouble is that the tests assert what they were built to return. When a test passes `1` as canExecute's unknown answer and then expects `1`, it shows nothing about the library. Nothing at all covers the detached case, where the lock hands back no table. The comment in the library says this case must behave like a library that failed to load, not like an empty table that lets everything run.

I plan to move the recounted calls into their own control unit, `control/recounted_calls.h`. A call there is described by a kind (canExecute, isExecuting, mustReExecute, add, remove, modify), a name and settings. `runRecounted` takes the client and a source of processes explicitly. The library then calls it with `processClient()` and, probably, a default source, because it passes only two arguments. Tests pass `&a` or some other client together with `test::fakeProcesses`. `actOnRecounted` takes an already-locked table and a snapshot, which suits the checker. I could instead drive the exported functions directly, but they are tied to the single process client, and a test could not hand them a client that failed to attach. Parameterising on the client is what makes the detached case testable.

The edge cases need to survive the move. With a table, an unknown name answers 1 for canExecute and 0 for the other two. Without a table, canExecute answers 0 even for an unknown name. Add and remove return `kNoRecord` and set errno from `attachError`. The table must not change. A name no record holds should take no snapshot, and the lock must never be held across the count. The questions still look only at the first record for a base name. A recount still discards a login's increment. A name containing a directory still matches nothing.

In the library, `withRecountedRecord`, its helpers and the local `ask` go away. Login and logout keep a small wrapper that answers 0 without a table. The checker switches to `actOnRecounted` and now checks the unknown-name answer itself, not just skipping it. The test helper sets `gFakeProcesses` and clears `gFakeProcessesFail` before each call, so one test's failure flag cannot leak into the next. The test file also needs `<cerrno>`.

For tests, I convert the existing question checks to the real path and add one for a process without the table. That test uses a `Client` that presumably was never attached, with `attachError` set to `EACCES`. It expects 0 from every question, including canExecute for "ghost". It expects `kNoRecord` with errno equal to `EACCES` for add and remove, resetting errno to 0 beforehand so that the assertion proves the value was set. Finally it checks that `proCount` is still 1.